Importing a spreadsheet gives the user no feedback. A successful import does not say how many contacts came in, and a failed one fails silently. Failure reasons, such as an old .xls file or a password-protected workbook, can be long. The toast needs to show that kind of message readably and keep it on screen until the user dismisses it.

Today Toast is a single-line QLabel that ignores the mouse through WA_TransparentForMouseEvents. Toast::show always arms a QTimer::singleShot for ms and then deletes the label. A long import failure would therefore stretch across the window and vanish before anyone could read it. The home page is about to show import notices, and it passes a "stay until dismissed" duration for failures. The header will document ms 0 as meaning "until clicked", so show needs to treat a non-positive ms as "no timer".

In that case I turn mouse transparency back off, set a pointing-hand cursor, and add a mousePressEvent override that hides the toast and calls deleteLater. Clicking is the only dismissal that needs no extra widgets. Timed toasts keep the timer and stay transparent, so they never steal a click. I also add word wrap and cap the width at qMax(240, parent->width() - 80). That assumes parent is non-null, which probably holds because show passes the over window, but it needs a look.

Tests should pin down three things. A zero-ms toast must survive past any timer and delete itself on a press. A positive-ms toast must still be click-through. A long text must wrap within the cap.